When the stream tool writes to standard output, a FIFO or a device on Windows, it first keeps the bytes in a temporary file. If that temporary file cannot be made, written, rewound or read back, the error still says "cannot write <destination>: …". That blames the user's destination for a problem in the temp folder, and it does not say where that folder is. Failures of the temporary file should name the temp folder instead. All of these messages should also go through the translation catalogue, and their errors should be worded the same way as elsewhere in the tools.

Today every failure on the Windows side of StreamOutput ends in Fail(std::string), which throws "cannot write <path or standard output>: <reason>". The reason is usually FileError(...).Message(). That is right for the destination. It means opening the path, finding a directory there, or a WriteAll into the output handle. It is wrong for the spool. CreateSpool's GetTempPathW and GetTempFileNameW, the CreateFileW of the spool, WriteSpool, and the SetFilePointerEx and ReadFile in CopySpoolOut all fail in the temporary file. Yet they are reported as if the destination could not be written. The user is then sent to check a pipe or device that is fine.

The shared StreamOutput code now has a FailSpool(const EInOutError&) that reports "cannot keep the stream in a temporary file in %s: %s" using a spoolFolder_ member. It also has a Fail(const EInOutError&) overload that formats through ErrorAbout. So on this side I send destination errors to Fail(FileError(...)) without calling .Message(), and spool errors to FailSpool. The plain-text reasons go through CurrentDomainText so they can be translated, which means including runtime/TextLookup.h. I could have added a flag to Fail or prefixed the reason string. But Fail always starts with the destination, and the point is that these errors are not about it, so a separate path is clearer.

CreateSpool has to record the folder. The old code joined the GetTempPathW check and GetTempFileNameW into one condition. I split them so spoolFolder_ is set from the returned length as soon as the path is known: Utf8Text of a wstring_view over dir with n characters. That way a GetTempFileNameW failure names the folder it tried. The CreateFileW failure still deletes the name before failing, and now goes to FailSpool.

CopySpoolOut needs the most care. Once the destination is open, a spool failure must not leak the output handle. But when path_ is absent, out is standard output and must not be closed. A small lambda captures GetLastError first, since CloseHandle could overwrite it. It then closes out only if path_ is set, and calls FailSpool. Rewinding and each ReadFile use it. The loop no longer turns a read error into the destination error value. After a successful read it calls WriteAll, and only WriteAll and the final CloseHandle feed the destination error that goes to Fail. A read of zero bytes still ends the loop, because WriteAll of nothing succeeds and got becomes 0.

Other parts move with this. The header gains the overloads and spoolFolder_. The POSIX side picks the folder from TMPDIR or /tmp, and rewinds the spool before opening the destination. The constructor now also refuses a terminal on standard output, and RefuseInput refuses the file being read. Those rely on IsTerminal, on IdentityOf and on the shared-read file code. The catalogue will probably need the new message ids; that still needs a look.

Tests should pin down a few things. Pointing TMP at a folder that does not exist should make GetTempFileNameW fail. The message should then read "cannot keep the stream in a temporary file in" followed by that folder, and not "cannot write". A directory given as the destination should still give "cannot write <path>: not a regular file, FIFO or character device". A pipe destination that fails on write should still blame the destination. The output handle should be closed on a spool read failure, and standard output left open.